When the output buffer grows, the new memory is zero-filled. Because the buffer is reused from file to file, every earlier byte is also copied, even though only the pending bytes matter. For large bitmaps this wastes time and touches memory pages that a file may never fill. Growth should leave new space uninitialised and carry over only the bytes still waiting to be written. The files written must stay byte-for-byte the same, and the "memory exhausted" handling must behave as it does now.

Right now the buffer is a std::vector<uint8_t>, and buffer.size() serves as the capacity. ensure_capacity calls resize(bytes), which value-initialises every new element. When the vector reallocates, it also copies all of its old elements. That is the whole previous size, not just out.used. reserve_output flushes whole output_block_bytes blocks, moves the remaining partial block to the front, and then asks for used + bytes + output_block_bytes. So each growth zero-fills space that is overwritten straight away and copies stale bytes that no longer matter.

Calling reserve instead is not enough, because writing past size() through data() is not allowed. A default-initialising allocator would work, but it is extra machinery for one buffer. I'll use a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite plus an explicit capacity field. On growth I memcpy only out.used bytes, and I skip the copy when used is 0, since the old pointer may be null. The new buffer is assigned only after allocation succeeds, so on bad_alloc the old buffer and its pending bytes survive and the function still returns false. The struct needs <memory> and the new capacity member. Every .data() call becomes .get(), including the row-reuse memcpy in write_bitmap_to. Other users of buffer.size() or data() probably exist and still need a search.

A test should check that output is unchanged when one reservation exceeds the current capacity, and when a partial block is pending at the moment of growth. It should also check that several files written in a row through the same output_file come out correct, since flush_output resets used but keeps the buffer.